Events arriving in one client queue, or in one federation message, are each stamped with their own fresh clock reading when sequenced. Every event from the same batch should share one arrival time, taken when the batch came in. Otherwise hold deadlines and give-up decisions drift within a batch and depend on routing speed.

Right now `routeEvent` calls `PairSequencer::Clock::now()` twice for each event: once for `sequencer.arrive` and once again for `giveUpIfDue` when the event is held. `routeRemote` does the same for `arrive`. So one queue text split into many events gets many slightly different arrival times, and a held event's give-up check uses a later instant than its arrival. The NATS handler already takes a `now` for its `congested` check before looping over the items, so the time the message came in already exists there and simply isn't passed along.

I'll read the clock once in `handleQueue` and store it in a member, `m_arrived`. `routeEvent` is reached from that handler and has no time parameter, so it can read the member. For `routeRemote` I'll add an explicit `arrived` parameter so the federation caller passes its own `now`. That keeps a remote message from picking up a stale value left by the last client queue.

Any other caller of `routeRemote` needs a look to make sure it passes a time. A test should send one queue containing several out-of-order events for the same pair and check that they all get the same arrival time. It should also check that arrival and the give-up check use that same instant.